Writing escaped JSON strings for token files is slower than it needs to be. Every character, including ordinary printable ASCII that needs no escaping and makes up nearly all of the text, goes through per-code-point decoding. Output must stay byte-for-byte identical, only faster.

Right now appendEscaped walks the input one code point at a time with U8_NEXT and then decides per character whether to escape it. That is fine for quotes, backslashes, slashes, control characters and non-ASCII sequences. But for the common case of a printable ASCII byte it pays the decode cost and a single-character push for each byte. Token files are overwhelmingly plain ASCII, so this per-byte path dominates.

I'll add a fast scan at the top of the loop. It advances over bytes that are at least 0x20, below 0x80, and not '"', '\\' or '/'. Then it appends that whole run with one substr append and continues. The exclusions mirror what the slow path escapes. '/' stays excluded because the existing code probably escapes it. I should confirm that, since leaving it out of the run is harmless either way. Any byte at 0x80 or above falls through to U8_NEXT, so multi-byte and ill-formed handling is unchanged. A test should compare output on mixed strings to pin the exact escaping: all-ASCII runs, runs that border a quote or slash, control characters, multi-byte UTF-8 and invalid bytes.